The search for the radio across every port now reports what it found: one line per port in the full report, and a short line in the status bar for the port that ends up chosen. The full report's line for a port that would not open has to say why, and then what the system showed about that port, such as another program holding it or its owner and mode. The status-bar line has to stay short, giving the identified model, "nothing answered", or a brief reason the port is unusable.

Today ProbeAnswerText turns one ProbeResult into a sentence for each kind of answer, but nothing puts the port in front of it for a report of every port. It also handles a port that did not open. PortOpenMessage already explains open failures, and it is being given the PortDiagnosis so the port menu and transfer start can append the system's findings. ProbeResult now carries a diagnosis too. For the full report I want PortLabel(port) followed by the answer through the new PortAnswer text. When the answer is PortNotOpen, the answer part is PortOpenMessage with probe.portError and probe.diagnosis, so the report reads the same as the port menu. Every other answer goes through ProbeAnswerText.

The status bar needs its own function, because the full sentences and diagnosis paragraphs are too long for it. It uses PortShortName. ThisModel can reuse ProbeAnswerText, since that already gives the model and band. OtherModel gets OtherModelShort, and the model's own identification is left to the full report. Nothing splits on whether the handshake was acknowledged: NoIdentification when it was, NothingAnswered when it was not. PortLost maps to StatusDeviceGone. For PortNotOpen I use a small table from PortOpenError to a status id, which is easier to read than a nested switch. Busy and None both map to StatusHeld. None is there so an odd result still produces text. If an error is missing from the table, the text comes out empty, so the table has to list every error value.

Tests should pin down the following. A busy port's report line contains the holder paragraph. The status text gives "COM3: no permission" for NoPermission. An acknowledged but unidentified port and a silent port read differently.